When the active tab changes, the hook on the previous tab's page window is always undone by writing back the procedure we saved. If another add-on hooked that window after us, this drops their procedure from the window's chain and breaks them. Re-activating a tab whose window still holds ours could also hook it a second time. Wanted: leave another add-on's chain intact, keep the old window's messages flowing to the right saved procedure, and never hook the same window twice.

Today HookPageView writes slot.savedProc back onto slot.wnd with SetWindowLongPtrW whenever a procedure is saved. It does not check whether the window's current procedure is still PageViewProc. If a later subclasser sits on top of us, that write drops it. The function then hooks the new window when HideStatusBarOn, HideTabBarOn or StatusHtmlOn is set, and records the window. It also re-hooks when the new window is the same one already hooked.

I'll restore through RestoreProcedure(slot, &PageViewProc), which only writes back when our procedure is still installed, and which is declared to pin the module when ours has to stay. When it returns false, the slot moves into a new SubclassingState::leftBehind list, after first dropping entries whose windows no longer exist, so the list doesn't grow forever. When a window becomes active again and appears in leftBehind, I take its saved procedure back from that entry instead of hooking again. Otherwise our procedure would chain to itself. If the same window is already hooked and still wanted, I return early. One edge case remains: a left-behind window that becomes active while no feature wants the hook. It reclaims its entry anyway, because our procedure is still in its chain and still needs somewhere to pass messages.

On the dispatch side, PageViewProc has to look up the saved procedure per hwnd. For any window other than the active one it only passes messages on, and likewise after UnhookAll. Tests should cover: another subclasser on the old tab's window survives a tab switch; switching back doesn't hook twice; the old window's messages still reach both procedures; and a window with only our hook is fully restored.